Checking a skin picture's header currently goes through Qt's image readers for every file. That makes Qt ask each image plugin whether it can read the file, which slows things down. The common formats, PNG, BMP and JPEG, should have their size and readability worked out without waking the plugins. Other formats should keep working as before.

Today PictureCache::CheckHeader builds a QImageReader for every file and relies on canRead and its errorString. Qt's reader probes the installed image plugins, which loads them, so even an ordinary PNG or JPEG pays that cost. The tray code has the same problem with QIcon built from a file name, and there I am forcing the "PNG" format. For the cache I would rather read the headers of the formats we actually ship ourselves. ReadPictureDimensions from picture_header.h gives a format, a readable flag, width and height, and a reason when the file can't be read. I call it with QFile::encodeName so non-ASCII paths reach the file system correctly.

If the format is recognised, I fill PictureHeader from that result and return: the size on success, the reason otherwise. The reason string goes through QString::fromStdString. Only PictureFormat::Unknown falls through to QImageReader, so other formats keep their existing path. Tests should cover a valid PNG, BMP and JPEG giving the right size, a truncated recognised file giving readable false with a reason, and an unrecognised format still reaching Qt. Resource paths beginning with ":/" probably can't be opened by a plain std path, so I need to check whether CheckHeader ever receives them.